The plot-view benchmark's first-frame time starts at refreshDisplayedData. It leaves out the building of the plot series for the chosen channels, which the viewer does when the user picks them. The single number it prints also gives no hint of where the time goes. I want the clock to run from the start of building the series. I want the time split into its stages: the series, the averaging workers with the plot rebuild, and the painting. The total should still be compared with the import time, with a plain statement of whether the goal is met, so a slowdown can be traced to its stage.

Right now the benchmark calls makeSeries on the data before any settings or view exist. It then creates the TevSingleViewSettings, arranges the plots, sizes the w_DataPlot and starts the clock just before refreshDisplayedData. The reported "refreshDisplayedData to the first complete frame" therefore skips the series construction entirely. In the real viewer that work follows the user's channel choice, so it is part of what the user waits for. The print gives firstFrameMs with rebuiltMs in parentheses and names the import time as a goal, but it never says whether the goal is met.

The fix is to move makeSeries after clock.start(), so the settings and view are ready beforehand, as they would be in the viewer. I'll read clock.nsecsElapsed() right after the call into a seriesMs value. The settings are built from data.getKey() and passed &data, and arrangePlots(settings) runs before the series exist. Nothing in the steps before the clock obviously reads the series, but I should confirm that arrangePlots and setDateRange don't rely on the plot data being present. The first/last dates come from the data itself, so they are probably fine. The header comment needs rewording too, because the measured interval now starts at series building and the stages are named.

I could instead keep makeSeries outside and time it with its own clock. That would give two independent measurements, though, and the stages would no longer add up to one user-visible interval. Using one clock keeps the breakdown consistent. The stages are seriesMs, then rebuiltMs minus seriesMs, then firstFrameMs minus rebuiltMs, and they sum exactly to firstFrameMs. This assumes rebuiltMs and firstFrameMs are read from the same clock after refreshDisplayedData, which they appear to be. The total line states "met" when firstFrameMs is at most the import time in milliseconds, and "MISSED" otherwise. The later points-count print calls data.findPlotData("Ch1"), which still runs after the series exist, so it is unaffected.

For checking, the three stage values should add up to the total printed on the last line. seriesMs should be non-negative and smaller than rebuiltMs. The run must still reach rebuildCount() == 1 with all canvases painted, or qFatal fires. The zoom and pan timings that follow don't depend on when the series were built, so their output should be unchanged apart from ordinary run-to-run noise.